The split's log report is English-only. The heading, counts, loss lines and the reason an incomplete split ended are fixed English strings. The status line, the failure dialog and the per-item "not written" lines are also in English. When the interface runs in another language, the report and these messages should appear in that language, so the whole log reads consistently for the user.

Today the functions that build report text (SplitSummaryText, SizeSplitHeading, NotWrittenLines) take only paths, counts, a tally and a failure reason, so their labels have to be English constants. The engine does the same in its own code. It sets hardcoded failure reasons into LastSplitFailure, builds a "Splitting PST file" status string, and passes a product-name constant to the dialog. I will give each label-bearing report function the UiPort as its first parameter, so the labels come from the port's text table. I am not adding a global language lookup, because the port already owns the language, and tests can substitute a port whose Text returns marked ids. OutputLine and ReportSeparator have no labels and stay as they are. Callers in PstSplitEngine need to pass the ui. The failure reasons also become port texts, because NotWrittenLines embeds them in the log.

For the item-writer lines, the debug output stays English. The log line goes through the port's AppendLogText instead of touching LogText directly, so it keeps its order with the other queued lines. Tests should check two things. With the headless port, the English output must stay character-for-character identical. With a bracketing port, every label must come from Text(id), which proves none are left hardcoded.